The context-menu actions and the UI control handles are reached by bare positional numbers throughout the code. Examples are cmitem1..cmitem6, UICONTROLS.handle[2] for Start, and handle[6] and handle[7] for the counter label and counter. Nobody can tell from a call site which menu item or widget is meant, and the seat-menu order is easy to get wrong: item 4 ("Set player range...") is created before item 3 ("Release player cards"). I'd like every call site, tests included, to name these menu items and controls by what they do, without changing behaviour.

In this file, SeatItems builds a four-element array straight from cmitem1..cmitem4 of the player record. BoardItems builds a six-element array from the table's cmitem1..cmitem6. DisableContextMenues and RestoreContextMenues both reach the Start button as UICONTROLS.handle[2]. These functions save each item's enabled state and later re-enable only the ones that were on. The array order therefore has to match between the two calls and match the saved tcm slots. Any new way of naming the items must keep the same positions.

I don't want to rename the cmitem fields. Other code probably still touches them, so the records get accessors keyed by SeatItem and BoardItem. They map the 1-based enum value onto the existing fields through a bounds-checked .at(). Here I loop k from 1 to kSeatItems or kBoardItems and fill slot k-1 from item(SeatItem(k)) or item(BoardItem(k)). This keeps the current order exactly and derives the array sizes from the enum counts instead of the literals 4 and 6. The handle indices become named slots such as kStartButton, kCounterLabel, kCounter and kSeedField, which come from the new controls header. The enum values still need a check: kStartButton must be 2, and the counts must be 4 and 6. Otherwise saved states would shift.

The menu builders, the dead-card helper, result reset, exact-odds and seed code, and the tests all switch to the names too. Tests should pin down that a disable/restore round trip brings back exactly the previously enabled items. They should also confirm that Start is gated with its tooltip while a card window is open and re-enabled afterwards.